When the program is started with a roster file on the command line and that file cannot be opened, it shows the error message and then quits with exit code 1, leaving the user with no window. The file may be missing, corrupt, truncated, or a folder. Instead, the user should see the message and then land in the normal main window with a fresh, unmodified untitled roster, titled "無題 - Varomel". The failed file must not go into the recent-files list. Ending the program because one file is bad is needlessly hostile.

Right now CZelApp::InitInstance treats a FileOpen shell command specially. If OpenAndRemember fails, it sets m_nExitCode to 1 and returns false, so the main window is never shown. Only the no-file path calls NewDocument. The load has already told the user why it failed, so quitting adds nothing and leaves them with no window to work in. The fix is small. Either no file was given or opening it failed, and both cases fall through to NewDocument, then show the window and return true. I fold this into one condition, relying on short-circuit evaluation, so OpenAndRemember is still called only when a file was given. I also reword the header comment: InitInstance returning false with ExitCode() now belongs only to a headless run, which probably still needs a look elsewhere.

Edge cases matter here. A failed load could leave the document half-filled or flagged as modified, so the test asserts IsModified() is false after NewDocument. A failed open must not touch the recent list, so I assert RecentFiles() stays empty. That probably holds because OpenAndRemember only remembers on success, but the test pins it down.

The existing test becomes UnopenableFileSaysWhyAndShowsANewRoster and covers more failure kinds: a file one byte too long, a file cut to 100 bytes, a directory created with QDir::mkdir (hence the new include), and a missing file. For each case it expects InitInstance to return true, a visible main window titled "無題 - Varomel", an unmodified document, an empty recent list, and exactly one message. That message is "read file size err" for the bad sizes and the "を開けません。" text plus a reason line for the folder and missing cases.